Zooming does nothing visible. "Powiększ", "Pomniejsz" and the declared scale change the zoom factor, but the next repaint refits the model to the window and sets the factor back to 1, so the picture never changes. The zoom should last through repaints and rotation and scale the fitted picture about the middle of the area it fills, while pan and offsets are still reset by the fit. Faces also overlap wrongly: the depth order paints the nearest faces first instead of last.

Right now FitToWindow resets ZoomFactor to 1 along with the offsets and pan. ProjectShifted multiplies the shifted coordinates by ZoomFactor before projecting. Even if I stopped the reset, the zoom would still be lost: the fit measures the projected box of the already-scaled nodes and scales that box into the client area, so any uniform factor cancels out. The zoom has to be applied after the fit, in screen space. ToScreen then places the box's left edge at x = 10 and its bottom at client height − 20.

So I plan to drop the zoom from ProjectShifted and stop FitToWindow from touching ZoomFactor. ScreenFit gains a centre point: the middle of the area the fitted picture fills, computed in FitToWindow from the width and height of the client area below the tool bar. ToScreen then moves each fitted point away from that centre by (ZoomFactor − 1) times its distance from it. I scale about the middle rather than the bottom-left anchor so the picture stays in view as it grows. I write it as a step away from the fitted point, not as a multiply-and-add around the centre, so that a factor of exactly 1 gives exactly the fitted point with no float drift. The header comments on FitToWindow and ToScreen have to say this.

On depth: the rotated frame is right-handed with screen y upwards, so sin b · x + cos b · z1 points toward the viewer. DepthOf must return its negative so that larger values are farther away and the nearest faces are painted last.

Tests should check that the fit keeps a zoom of 4 but still clears pan. They should give screen points for two nodes at factors 1, 4 and 0.5 about (320, 260.5). Depth should be −3 at zero angles and −1 with the y angle at 90.